Refining silence edges onto the signal reads and filters audio for every silence on a single thread, so it is slow on long recordings. It should be able to use several processors when the host asks for that. The marks and report must still match the single-threaded result exactly.

Today RefineEdges opens the file and works through the silences one after another. It reads only the audio near the edges and inside the silences, a block at a time, and one search can reach into the next. I want an optional thread count. A count of 0 means one thread per processor, at most 8. The default of 1 keeps a host on the calling thread unless it asks for more. The detection path passes the analysis mode's threads. Splitting the work is only correct if the result stays bit-identical. So each thread takes a run of silences and opens the file for itself rather than sharing one reader.

Two things make that hold. First, a level has to come out the same whichever thread measures it. Second, a thread may only begin at a silence that no earlier edge can reach. When silences lie too close together there is no such point, and the work stays on one thread. A test should compare threaded and serial marks and report field by field. That covers quietLevel, soundLevel, threshold and moved. It should also include closely packed silences.